The NTP wire and era tests are longer than they need to be. Decoding a server reply takes six separate assertions for the small header fields. Era handling is split across two tests that cover one topic, and the round-trip test walks a long list of times that mostly repeat the same case. The test files next to this one are being tightened the same way. I want these tests shorter and easier to read. They should still check the decoded header fields, era resolution decades either side of a reference, and the exact NTP values at the 2036 wrap. A failure should still say which input broke.

Right now DecodesAServerReply checks leap, version, mode, stratum, poll and precision with one EXPECT_EQ each. That is six lines that say one thing: the header decoded to these numbers. I can compare two vectors of long long in one assertion instead, the expected {0, 4, 4, 2, -6, -20} against the six fields. Using long long keeps poll and precision signed. A failure prints both vectors, so the wrong field is still plain to see. I still need to check that every field converts to long long inside the braced list without a narrowing error. They are probably small integer types, so this should compile, but I'll confirm.

The era tests come as two. RoundTripsAcrossEras takes seven times through UnixNanosToNtp and back through NtpToUnixNanos, using references at 0 and 40 years either way. ResolvesTimestampsAroundThe2036Wrap then checks the raw NTP values at the wrap. Both are about eras, so I'll merge them into one test named for both jobs. The raw checks will follow the loop.

In the loop I'll keep the points that pin behaviour: the Unix epoch, the last nanosecond before kEraWrapUnixSeconds, the wrap itself, a time in 2100, and one nanosecond after the 1900 NTP epoch. Together these cover era 0, era 1 and both sides of the boundary. I'll drop the 2023 sample and the one-second-past-wrap sample. This is a small narrowing of coverage that I accept on purpose, since the points that stay already cover both eras and the exact boundary. SCOPED_TRACE(t) only reports the time. Streaming t and away onto the failing EXPECT_EQ reports both, which matters more here, because a wrong era guess depends on which reference offset was used.

The wrap checks stay as they are. UnixNanosToNtp of the wrap gives 0, one second earlier gives 0xffffffff00000000, and the Unix epoch gives kNtpToUnixSeconds shifted up by 32. Nothing in the code under test changes, so these tests should pin the same contract as before. That contract is: NtpToUnixNanos recovers the exact nanosecond from any reference within half an era, and the 64-bit encoding rolls over to zero at the 2036 boundary.